The two unwrapping test groups, one for packed phase values and one for second-generation tagged phase values, each define their own step and sequence record types and their own copy of the loop that feeds values through the formatter and checks the resulting line and the per-channel unwrap offsets. The records and loops are nearly identical, so every fix or extra check has to be made twice and the two copies can drift apart. The test behaviour should be unified so both groups share one sequence description and one checking routine, with identical per-report and per-channel failure messages and no change to the expected lines or offsets.

Today `PackedPhaseSequences` uses `TPackedStep`/`TPackedSequence`, whose values are exponent/mantissa pairs and whose sequences carry a header `word` and a decimal separator. `SecondGenerationPhaseSequences` uses `TESPStep`/`TESPSequence`, whose values are value/tag pairs and whose sequences carry only a separator. Each test then runs its own loop: build a fresh `TDecodeState`, concatenate the encoded values of a step, call the formatter, compare the line to `fields`, and compare `FUnwrapOffset[c]` to the expected offsets with "report n" and "channel c" messages. The loops differ only in the encoder (`Packed` against `TaggedDouble`), the formatter (`FormatPackedPhase` against `ReadESPPhase`) and the state setup: the packed loop sets `FHeader` from the sequence, while the ESP loop sets `FLogID = -1` and leaves the header alone.

The step records differ only in the element type of `values`, and the sequence records differ in that too and in the `word` field only the packed one has, so I plan to make them one pair of templates parameterised on the value type, with the `word` field kept for both. Type aliases for the two input pairs keep the exponent/mantissa and value/tag comments next to the data. A single function template then takes the sequences, an encoder callable and a formatter callable, and does what both loops did. I'm choosing callables over a virtual interface or a traits struct because each test only needs to supply two one-line lambdas, and the table data stays where it is.

The state setup has to be the union of what both loops did: `FLogID = -1`, `FHeader = seq.word`, and the separator. For the ESP table that means every sequence gets an explicit `0x0000` word so the aggregate initialisers still line up with the shared layout. Two things need a look before I trust that the expectations stay valid. First, the packed sequences now run with `FLogID = -1` where they previously used whatever `TDecodeState` defaults to; I should check that `FormatPackedPhase` does not read `FLogID`, or that -1 matches its default. Second, the ESP sequences now get `FHeader = 0`; I should confirm `ReadESPPhase` ignores the header, or that zero is the default. If either formatter does depend on these fields, the hand-computed lines would be checked against a different state, which is exactly what this cleanup must avoid.

The tables are currently built-in arrays. I'll turn them into `std::vector`s of the templated sequence so the helper can take a `const std::vector<...>&` and deduce the value type from it, rather than adding an array-reference overload. The formatters go in as lambdas taking `TDecodeState&`, `std::string_view` and `std::string&` rather than as raw function names. That keeps the call site independent of how those functions are declared, which I'd otherwise have to check for overloads or defaulted parameters.

The old per-test structs go away entirely; nothing else in the file should refer to them, though a quick search is worth doing. The FPGA test that follows has its own shape and stays out of this, since forcing it into the same template isn't needed for the duplication at hand.

No new expected data is added. The existing sequences are what have to keep passing unchanged: same-exponent wraps, the exponent-16 case, the ESP tag cases 7, 13, 15 and 0, and the two-channel case with ',' as the separator. Together they check that each channel's offset is tracked independently, that the separator reaches the output, and that the failure messages still identify the report and channel. If all of them pass as before, the shared helper reproduces both old loops faithfully.